Pressing Ctrl+L in the material window, or choosing the calculator from the estimate window's menu, only shows a box saying the calculator is not available yet. Users want a real on-screen calculator there. They should be able to enter a number on its keys, click its display to send the value into the grid's current cell, and close it to return to the grid. A value sent this way must be stored and recomputed exactly as if it had been typed into the cell. The calculator needs copy and paste keys with their own pictures.

Today the calculator opener checks `WindowOpenerHooks::ShowFrmCalc` and calls it if set. Otherwise it falls back to a `MsgBox` reading "電卓はまだ使えません。". The material window tests rely on that hook in two ways. One test records `FormParam` to prove Ctrl+L targets "BM". Another uses the hook to fake a transfer by calling `TypeIntoCurrentCell("1200.")` on the engine. The fixture teardown clears the hook. The estimate window test records its targets through the same hook. Nothing real stands behind any of this, which is the whole problem.

I'm building the calculator as a modal dialog and removing both the placeholder and the hook, not keeping the hook as a test seam. If the hook stayed, the tests would go on proving only that something was called. They would not prove that the dialog opens, sees the right target, and writes into the cell. Because the dialog is modal, `pressKey` blocks until it closes. So in the material window tests I queue a `QTimer::singleShot(0, …)` before the key press. When the callback runs, it picks up `QApplication::activeModalWidget()`, casts it to the calculator, and acts on it. The estimate window test can use `runWithDialog` on "mnuCompCalc" for the same purpose. To reach the keys, the calculator needs a `button(CalcKey)` accessor and a public `Readout`. Clicking the readout performs the transfer.

Some edge cases matter here. If the dialog never appears, the queued callback would fail quietly. So the transfer test sets a `calculatorShown` flag and checks it after the key press, and it asserts the cast is not null. `FormParam` has to hold the target ("BM", or "D"/"B" in the estimate window) while the dialog is up, because the test reads it from inside the dialog. After the dialog closes, focus must go back to the grid, and the existing `gridHasFocus` check keeps that in place. The transferred value has to pass through the cell rules and the change dispatch, just like typed input. Only then can the stored-and-recomputed comparison between the typed row and the calculator row hold. That comparison is what the calculator-row test should pin down, with 1-2-0-0 clicked on the keys and then the display clicked.

Some other code changes as well. The estimate document gets its own `TypeIntoCurrentCell`, shared by the calculator transfer and the unit picker. `CtrTani1_ButtonClick` then calls that helper instead of toggling edit mode by hand. The picture tool also needs to draw the copy and paste key images into an `imglCalc` list. Anything else that sets or clears `ShowFrmCalc` probably still needs a look once the hook is gone.